The code editor header declares its own border-style enum with bsNone and bsSingle, and the platform's form layer declares border styles too. Code that includes both cannot build, because the names clash. The editor should use the platform's border styles so both headers can be included together.

Today the editor header defines TBorderStyle as a uint8_t enum with bsNone and bsSingle at namespace qv scope. The platform's forms header probably defines a TBorderStyle of its own in the same namespace, with the same enumerator names. Any translation unit that pulls in both headers then gets a redefinition error. That is more likely now, as the main-window code grows a results page and host pieces that include the editor alongside platform controls. Renaming the editor's enum would leave two parallel border types that callers must convert between. Wrapping it in a nested scope would change every bsSingle use in the editor.

The simpler fix is to drop the local enum, include platform/core/Forms.h, and note that the editor uses only bsNone and bsSingle of the platform type. I still need to check that the platform enum really contains those two names, and whether its underlying type and values match anything the editor stores or persists. A test should include both headers in one unit and set the editor border to bsNone and to bsSingle.